Writing a breadcrumb line costs several system calls because the file is opened, checked and closed for every line. That is too heavy for logging that runs on every frame. Lines should stay cheap. If the file is removed or replaced by someone else, later lines must still land in a fresh file the user owns, not in the lost one.

Today write_breadcrumb calls append_line_private, and each call does an open with O_NOFOLLOW and O_NONBLOCK, an fstat, possibly an fchmod, the write, and a close. I want to keep the descriptor open in a small class guarded by a mutex. A process-wide instance is never destroyed, because traced scopes may still write while statics are torn down. The risk of caching the descriptor is writing into a file that has been unlinked or swapped out. So before each line I fstat the open descriptor and reopen if st_nlink is 0. I also reopen when the path differs, and at least once a second on a steady clock, so that a replaced file is followed. The regular-file and owner check still runs before every write, and anything that fails it is closed rather than kept. delete_breadcrumb must close first so the next line recreates the file.

The test that matters writes a line, unlinks the file from outside, writes again, and expects the file to hold only "after". That catches a stale descriptor writing into the removed inode. Separately, log_json should skip parsing when info logging or the config flag is off, since it also runs every frame.